When a colour is converted to a palette index, pure black comes out as a dark red rather than the darkest grey. Other neutral greys can drift to tinted entries too. Grey input should map to a grey palette entry so neutral colours stay neutral.

Today nearestIndexColour walks palette indices 1 to 255 and keeps the entry with the smallest summed squared channel distance, starting from index 7. Index 0 is never considered. For black, that means some dark chromatic entry can beat the darkest grey on raw distance, so black turns into a dark red. Other greys can suffer the same drift. The metric is not wrong in general. It just ignores that hue matters more to the eye than a small brightness error when the source has no hue at all.

Rather than re-weighting the metric or special-casing black, I check whether the input has equal red, green and blue. If it does, I skip every palette entry whose channels are not also equal. That covers all greys, not just black. Coloured input keeps the existing search untouched. If no grey entry existed, the result would fall back to the starting value of 7. Tests should pin black to the darkest grey entry, check a mid grey and white land on grey entries, and confirm a saturated colour maps as before.